A few lines in the serial-peer code and its tests break the project's formatting rules. One assertion runs past the line-length limit, and trailing comments beside member declarations do not line up. The tree should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes.

In the NetworkSerialPeerTest case TheLastByteWaitsUntilWhatCameBeforeItIsTakenIn, the ASSERT_EQ that calls links::wait_for on peer->readable_fd() with POLLIN and a one-second deadline, and compares the result to links::WaitResult::ready, sits on one long line. It probably goes past the configured column limit. I will break it after the first argument to ASSERT_EQ and put the expected value on a continuation line aligned under the first argument, which is how the formatter wraps it. I will not pull the deadline into a local variable: that reads fine, but it goes beyond a formatting fix and could mix a small refactor into a style change.

The same pass aligns the trailing comments. In the paced-delivery class they go next to m_next. In the class holding m_held they go next to m_held. Behavior does not change at all. The test still has to pin down the same things it does now: the wait is ready, waiting_for_uart() is 1, and settle is not negative. No new test is needed. Other files may still need the formatter run on them.